Two test comments in the agent tests still say "session" where the code now deals with a server handle or server calls. The wording should match the current server-hold terminology, so readers are not misled about what the handle and the call represent.

In the AgentRobust test that checks handles only answer their own host, the comment says the other host's "own session" shares the one server handle. The code there calls Open(other, &otherServer) and expects otherServer to equal hServer, so what is shared is a server hold on one handle, not a session. In AgentLogFile, the Serves helper is described as answering "a session call", but it builds an AgentClient and checks c.Server() != 0, which is a server call. The "session" wording is probably left over from before the terminology moved to server holds.

I only change comment text and leave the assertions and behaviour alone, so no new test is needed. I will probably also search the rest of the project for stray "session" wording that means a server hold, though that still needs a look.